A page can carry decompression bombs: tiny picture files whose headers state enormous sizes. Eight of them, each 8 KB in its file but 8192 × 8192 pixels, come to about 2.4 GB once decoded. The web view should never pay that. The page should still show, with no "could not be loaded" notice, on both the iPhone and the iPad. Each bomb should still be requested, but none should be decoded. An ordinary picture on the same page should still be decoded. A child process loading such a page should also keep its peak memory under the existing bound.

The hostile-pages tests cover three pages today: stray end tags, ten thousand pictures, and deeply nested tables. Each one is loaded in a child process through the "web-page-loader" role, which prints only its peak resident memory in kB. The parent reads that number with atol and checks that it is above zero and below 600 MB. None of this tests pictures that are small on the wire but huge once decoded, which is the cheapest way for a page to blow up memory. In the old accounting, UIWebView keeps a running _decodedPixels, and decodePageImage gets a maxPixels limit. So the page budget is probably charged from what decoding produces, not from what a file's header states before any decode starts. The new picture budget in the page code charges before each decode from the header size, and the tests here have to hold it to that.

I am adding a fixture of nine pictures under /bombs/. The first eight are bombPNG(8192, 8192), all served from one shared response. The ninth is an ordinary bombPNG(64, 48). The page comes from manyPicturesPage(kBombs + 1, "/bombs/"). Keeping the ordinary picture last matters. If the page were refused outright, or picture decoding simply stopped, memory would stay low and a memory-only check would pass wrongly. The ordinary picture shows the budget rejects bombs one by one rather than everything.

The functional test serves this page at the FAQ path and opens the FAQ on each device in turn, with a SCOPED_TRACE for each. Screen scale and drawn sizes differ between the two devices, so checking both is worth the extra run. After layout settles, it checks several things: the page body has no refusal notice, and requestedImages holds all nine addresses. Then decodedImages, the new UIWebView accessor, must be non-null, hold exactly one entry, and that entry must be the ninth picture's address. After both devices, the server must have seen a request for every bomb. That pins "measured, then refused" and rules out "never fetched". A bomb can only be judged from its header once it has arrived.

For the memory test I extend the child role. It now also prints how many pictures were decoded, and prints 0 when decodedImages is still null, so a page with no pictures stays valid output. The parent parses both fields with sscanf and asserts that exactly two were read, quoting the output on failure. Each page gets an expected decoded count: 0 for the three existing pages and 1 for the bombs page. Without that count, a bombs page that decoded nothing at all would look just as good as a correct one.

While reshaping the page list, I am swapping the pair of path and HTML for a small struct that also holds the expected count. I am also replacing the repeated `<< path` suffixes with one SCOPED_TRACE per page, and serving the bomb pictures before the child starts. The comment on the old peak grows from 2 to 2.4 GB, to match the new page. The 600 MB ceiling stays as it is.

Beyond this file, the work needs a decodedImages accessor on UIWebView and the bombPNG fixture in a support header. It also needs the page-side picture budget, which charges source pixels from the header and decoded pixels at the drawn size, and is abandoned once its page is no longer shown. The budget class and its limits live elsewhere and are probably tested at unit level. What this file pins down is the behaviour seen from outside: the page shows, bombs are fetched but never decoded, and memory stays bounded.